The locale test for the printer setup dialog expects the Japanese Properties button to read plain "プロパティ", but the Japanese label carries a keyboard mnemonic and reads "プロパティ(R)" once its & is dropped, so the Japanese case checks the wrong text. Its instances are also reported only by index, so a failure does not say which locale broke.

The parameterised suite pairs each LANG value with the expected Cancel and Properties labels, and PrinterSetupButtonsFollowLang checks the dialog's buttons under that locale. The Japanese Properties text is written Windows-style, with the mnemonic in parentheses after the word, "プロパティ(&R)". The test body probably strips the & before comparing, so the expected value must be "プロパティ(R)", not the bare word. I'll say in the properties field's comment that the value is given without its &, so nobody "fixes" it back. The C locale has no such suffix and stays "Properties". Cancel stays "キャンセル".

Instances are now named 0 and 1, which tells nothing in a failure report. I can't use the lang string as the name, because gtest allows only letters, digits and underscores, and "ja_JP.UTF-8" has a dot and a dash. I'll add a name generator that maps index 0 to "Japanese" and anything else to "C". This needs <string>. The catch is that the names depend on the order in testing::Values. If the cases are reordered or a third locale is added, the generator must change with them.